Volume handles ignore their sharing modes: a caller can open a drive exclusively, or deny writers, and a second open still succeeds. Programs that rely on ERROR_SHARING_VIOLATION to keep other tools off a volume can't be tested this way. Free-space and volume-information queries also rescan the disk on every call, so changes made behind the file system's back show up at once. Windows doesn't behave like that. The mounted view should persist until a dismount, or until the volume is written through the machine. The next query should then mount afresh.

Today `OnOpen` reads a share value from the request and then drops it; there is a FIXME saying share modes between handles of one volume are not enforced. `OpenDevice` only turns the desired access into read and write bits on the file object and sends IRP_MJ_CREATE down the stack. On the query side, free space and volume information call `Recognize` on every request. The FSCTL_DISMOUNT_VOLUME comment says the recognizer holds nothing between queries. A dismount just calls `Arrive(volume, false)`.

Nothing in the stack below us checks sharing. On Windows the I/O manager does it, and here the machine plays that part. So I want per-volume bookkeeping under `fsMutex_`, next to `locks_`. It holds one record per open file object with its access bits and its share bits, masked to read and write. The check has to go both ways. A new handle's read or write needs every existing handle to share that, and every existing handle's read or write needs the new handle to share it. A handle with no data access needs no sharing from other handles, which keeps attribute-only opens working.

Ordering matters. I check and insert the record under the lock, before sending IRP_MJ_CREATE. That way two concurrent opens can't both pass the check. On a conflict I dereference the file object and the volume and return STATUS_SHARING_VIOLATION. If the create IRP fails later, the record has to come out again, so I need a small helper that removes a file object's entry and drops the volume's list when it becomes empty. `CloseFile` calls the same helper next to its lock release, before cleanup and close. Once the handle is gone, others can open again.

The mount side lives mostly elsewhere. Queries go through a cached mount that keeps only successful recognitions. Dismount, `Arrive`, drive removal and writes clear it. In this file, two places can change what the file system would see. One is a raw write through a volume handle: I drop the mount when any bytes were actually transferred. A write that moved nothing leaves the mount alone. The other is a device control whose required access includes FILE_WRITE_ACCESS, such as raw writes or key changes. I drop the mount for those whatever their status. Being conservative there is cheap, since the only cost is a fresh recognition. The dismount comment needs rewording, because "holds nothing between queries" stops being true. The new `<algorithm>` include is for the remove-if over the share list.

I considered leaving recognition uncached and only enforcing sharing. That would keep the current "never stale" behaviour, but a mounted volume on Windows does not notice sectors changed behind its back. Software that dismounts before and after raw access should see the same effect here. A failed recognition is not remembered, so an unformatted volume that later gets formatted is picked up on the next query.

A test should walk a table of first and second opens on one drive. The cases are both sharing everything, the first denying writers, the second denying the first's writing, two readers that both deny writers, an exclusive first open, and two opens with no data access. A refused open must report ERROR_SHARING_VIOLATION. Closing an exclusive handle must let a read-write, share-all open succeed. For mounts, the FAT free-space test should show that an mcopy behind the machine's back leaves the reported free space unchanged, and that the figure changes after FSCTL_DISMOUNT_VOLUME. It should also show that a write through the machine drops the mount.